The deep-page test feeds each page nested without end tags straight to the parser. If the model that drops start tags lets such a page nest past the limit, the parser could take minutes on it and stall the suite. The test should flag that nesting as a failure and move on.

Today the test loop builds the page from "<p>首</p>", the nesting and "尾", and hands it straight to ui::WebHtmlPreparer. It then reads the parts and tracks the deepest nesting it sees. When the start-tag-dropping model in PageCutter fails to cap a case, the first sign is a parser run that takes minutes. Nothing points at the model. I want to ask the model first. PageCutter's model already tracks the open elements, so it can record the greatest depth it reaches. A free function, webNestingDepth, can run a cutter over the whole page and report that depth.

In the test I call it and expect the result to be at most kWebNestingLimit + 2. This is the same bound the per-part checks use, which I should confirm. If a case goes over, the test records the failure and continues with the next case rather than running the parser, so one bad case fails fast and the others still run. Running the cutter twice is cheap next to the parser. The test should pin down that every case stays within the limit in the model before the parser's own depth is checked.